The log file written into the chosen log folder is created with default permissions, so other users can read it, and an existing name or planted link at that path gets opened. The log can hold paths and run parameters, so it should be a fresh regular file that only its owner can read.

Today setupFileLogging builds a name from the folder, a time-derived base and the millisecond remainder, then calls fopen with "we". That follows whatever already sits at the path, truncates another run's file if the name collides, and leaves the mode to the umask. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen the descriptor. On EEXIST I retry with a "-N" suffix, up to a small bounded number of tries, instead of reusing the name. If every try collides, I log an error and stay console-only. I keep the too-long-path check inside the loop, since the suffix lengthens the name. If fdopen fails, I close the fd and pass nullptr, as a failed fopen did before.

The test runs setupFileLogging on a temp dir while capturing stdout, then calls closeLoggedFile. It expects exactly one entry, checked with lstat to be a regular file with mode bits 0600.